The settings checker and the code around it still name local variables and parameters in camelCase: appAddresses, adminAddresses, htDocs, fileRequired, unknownSections, seenKeys. The other side of the same calls does the same with configPath, iniPath, namedOnCommandLine, retryAfter, pageRequest and fileName. Members in these files already use snake_case with a trailing underscore (ht_docs_), so the code mixes two styles and reads unevenly. Locals and parameters in this file, and in the places that call into it, should follow the project's snake_case convention. Nothing anyone can observe should change: every message, default, check and public signature stays as it is.

The checker uses camelCase for its locals and parameters. CheckPortClashes builds appAddresses and adminAddresses, and adminAddresses falls back to "127.0.0.1" when it is empty. CheckLogo reads htDocs. FileFinding and CheckSettings take a fileRequired flag. CheckSettings also gathers unknownSections and seenKeys. Members in the neighbouring code are already snake_case (ht_docs_, routes_, clock_), and so are some struct fields (response_no, default_value). The camelCase locals are the odd ones out. The aim is one consistent style, with no change in behaviour.

I'll rename each of them to snake_case: app_addresses, admin_addresses, ht_docs, file_required, unknown_sections, seen_keys. I can't simply rename the declaration and stop there. Every use has to follow, including the three Listener initialisers, the empty-check and fallback for the admin list, the any_of over the seen lists, and the push_backs. I also need to check that no new name collides with an existing one in the same scope. `seen` is already a local in the section loop and `seen_keys` is separate from it, so there's no clash. Nothing else in these functions is called ht_docs or file_required.

CheckSettings and its parameter are declared in a header, so the declaration and its comment change too. That comment says "fileRequired: the file was named on the command line", and it should name file_required so it matches the definition. The rename is worth extending to the callers, which sit in another file. SettingsFilePath takes configPath. ValidateSettingsAtStart, CheckConfiguration and PrintConfiguration take namedOnCommandLine, the latter two also take iniPath, and CheckConfiguration has its own htDocs. I'll rename those too. RequestRouter::LogoFileName is called from both places. Its parameter htDocs, its local fileName, and the header comment that names htDocs all get the snake_case form. While I'm in the router I'll also take the constructor parameters htDocs, RefuseLogon's retryAfter and CallPage's pageRequest, so one pass covers the related files.

I looked at a broader alternative: renaming functions like CheckSettings or LogoFileName, or the Listener fields. I'm leaving those alone. Their names follow the project's style for functions and fields rather than being leftover locals, and renaming them would spread into more code. Parameter names in a C++ declaration don't affect callers or linkage, so renaming parameters and locals keeps every signature the same for the linker and for callers. The default `file_required = false` stays as it is.

The things that must not move are user-visible text and logic. The strings mention "HtDocs" as an ini key, "Retry-After" as a header, and "settings file not found". Those are data, not identifiers, and must stay exactly the same. ValueOf(ini, "APP", "HtDocs") keeps its key string even though the variable that receives it becomes ht_docs. The router's constructor initialiser list moves `std::move(ht_docs)` into ht_docs_. The member and the parameter now differ only by the trailing underscore, which is legal and unambiguous, but I'll make sure I don't accidentally write the member where the parameter belongs.

No new test is needed for a pure rename. The existing settings tests should pass unchanged and are the evidence that nothing moved. They cover the port-clash detection with the admin address fallback, the missing-file warning versus error depending on the flag, the unknown-section deduplication, the duplicate-key rule that the first occurrence counts, and the logo file name with and without a trailing slash. A clean build of every file that includes the two headers confirms no use was missed. I'll also grep for any camelCase leftovers in comments.